The memory-file tests write and read their fixture files through two free helpers in the shared test header. These helpers sit beside the image-forging helpers and pull file-stream headers into every test that includes that header. The tests already create a temporary folder object for each case, so file access belongs with that folder fixture rather than in a loose pair of functions. Every test that writes forged memory files or reads saved ones should go through the folder fixture, and the old helpers should go away.

Today the forged-file header defines WriteFileBytes and ReadFileBytes. They open a binary ofstream or ifstream on a path and stream the whole string in or out, which is why that header includes fstream and iterator. Tests in several files call them: the verdict test that fills a TTempFolder with sound, renamed, zero, longer, short, header, plain, cut and empty files; the terminal command tests; the MemoryFile tests; and the frame tests. One test file also has using-declarations for both names. Every caller already has a TTempFolder, or a fixture built on one, that gives the path. So the file I/O is really part of the temporary-folder fixture.

I want static Write and Read members on test::TTempFolder that take a path string and bytes, and then I delete the free helpers and their includes. A static member keeps each call site almost unchanged, because callers already build full path strings through their own path lambdas or Path(). Some paths point at DefaultFile(), which is not a folder / name join. An instance method that resolves names would change every call and still not cover those. Write has to stay binary and truncating. The empty-file case and the trailing-bytes case rely on exact sizes, and the layout test expects exactly 8227 bytes back from Read.

Beyond the call sites, I have to drop the now-unused using-declarations and the fstream and iterator includes. I should also check whether the TTempFolder header already includes fstream. No new test is needed. The existing size and content assertions on read-back files already pin down that Read and Write round-trip the bytes exactly.